The number-text header describes ordinary values only. Callers cannot tell what infinities, NaN, huge magnitudes, values that round to zero, very long input texts or large decimal counts produce. The contract for these cases should be defined and documented so callers can rely on it.

Today the header promises formatting to 18 significant digits with away-from-zero rounding at the requested decimal. It says nothing outside that range. FloatToFixedText takes any decimal count, and the readers' limits are unstated. I want one fixed contract for the edges. Infinities and NaN are written INF, -INF and NAN and read back as 0. A value with more than 18 integer digits is written in plain digits: its 18 significant digits followed by zeros. I prefer that to exponent notation because the stored form is plain digits, and an exponent would probably confuse anything that parses it. A result that rounds to zero never shows a minus sign.

On input, the readers accept numbers of any length. TextToFloat gives an infinity past double range, and TextToInt saturates at the 32-bit ends instead of wrapping. FloatToFixedText gets a cap of 99 decimals. The .cpp still needs a look to make sure it actually does all of this. Tests should cover INF, -INF and NAN round-trips, a 25-digit value, -0.001 at two decimals, overlong inputs to both readers, and a decimals count above 99.